This GUI test file includes the QTest header, but the tests appear to use GoogleTest assertions and their own modal helpers instead, so the include is probably dead weight. A few test bodies also put a stray blank line before a commented step, which the other tests do not. Clean this up so the file matches the rest of the suite, with no change to what the tests check.

The file pulls in QTest next to the Qt widget headers. As far as I can tell, the tests drive the pages directly through helpers such as `EditList`, `ToggleSystemLog` and the `WhenModal` utility, and they assert with `EXPECT_EQ`. If nothing here uses `QTest::` calls, `QSignalSpy` or QTest's macros, the include only adds compile cost and a misleading dependency, so I will drop it. Before I do, I still need to search the file for any QTest symbol. I also need to check whether another header depends on this file including QTest first. If the build breaks, the fix belongs in that header, not in keeping this include here.

The other change is layout. In `NetworkTimePage, SavedListFillsTwentyFiveSlotsAndReplacesARemovedCurrentSer…` and `SystemConfigPage, LogButtonWritesLinesStampedInUtc`, blank lines sit before the comments that open each stage ("Cancelled: nothing changes…", "A log opened at start-up offers to disable."). The comments already mark the stages, and the rest of the suite writes test bodies without these blank lines. Removing them is cosmetic only: no statement, assertion or order changes. For that reason no new test is needed. The check is that the file still compiles and the existing tests pass unchanged.